The document test for reopening slots checks only BMP and BMZ files. A TGA opened into the same document is not exercised. It should load as the active image, with bitmap info and the expected pixel data. No user-visible messages should appear. This matters because Targa is one of the supported image types.

The test OtherSlotsSurviveAndAReopenedSlotIsReplaced opens several files into one document. It checks that the active image's first byte matches what was written and that the BMZ slot survives. It ends by asserting that the UI showed no texts. There is no coverage of a Targa file going through the same open path. A TGA-specific problem, such as missing bitmap info or wrong pixel data, would probably go unnoticed.

I'll extend this test rather than write a new one, because the reopen and slot setup is already here. The test builder header TgaBuilder.h was included by one of the Qt app tests, which no longer uses it. I'll include it here and build a 2×2 image with 12 bytes of value 60, which I assume are 24-bit pixels. The file name is "d.TGA", with an uppercase extension, so matching probably ignores case. The test should pin down three things: the active image is non-null, GetBitmapInfo is non-null, and the first byte is 60. The final check that no UI texts appeared still has to hold.